When a user logs in with a study database created by an older version, nothing brings it up to the current schema before it is used. The database should be upgraded at login. An upgrade that fails should not block the login, and the study list should still report what is wrong with the database.

At login, LogIn copies database_default.mdb into the user folder as qarveldat.mdb if that file is missing. It then relaunches the database service, and readers start using whatever file is there. A user who keeps a database from an earlier version gets the old schema. That version has no ChangeSerial columns and stores its status words in mixed case. StudyDatabase::Upgrade already handles this conversion, and the registrar tests exercise it, but nothing calls it on the login path. So I open a DbConnection on the user's file, set its path, and call Upgrade on it. I do this right after the copy and before RelaunchDatabaseService, so no service reads the old layout.

A failed upgrade should not stop the login. The study list already shows database problems to the user, so I wrap the call in RunLogged(kSource, …). That records the error and carries on, and it matches how other login steps appear to treat non-fatal work.

A freshly copied default database probably has to pass through Upgrade unchanged. The existing test already checks that a second call changes nothing, which supports this. The test's inline downgrade script should move into a shared DowngradeToFirstStudySchema helper, so a login-level test can reuse it. That test should check two things: an old database comes out upgraded with its rows kept, and a corrupt database still lets the login succeed.